The end-to-end GUI test source, like several other test files, does not follow the project's code style. `private slots:` sits at column 0 while `private:` is indented. Short member functions are crammed onto single lines well past the column limit. Trailing comments are padded with extra spaces. Long assertion messages run off the right edge. The file should look like the rest of the code base, so that an automatic format check passes and later changes show only real edits. Nothing about what the tests do should change.

The test class in this file mixes styles. `private slots:` starts at column 0, but the plain `private:` below it is indented by two. `PlanArea()` and `Grab()` are written as one-line bodies, and `PlanArea()` runs past 100 columns. The member comments on `window_`, `rysOrigin_` and `dx_` are padded with runs of spaces to line them up. A few calls are also too long for one line: the `xdotool` argument list, the `painted = ColourNear(...)` poll, the `if` inside `ColourNear`, and the final `QVERIFY2` in `factoryPlan` with its chained `.arg` calls. The tests are fine. The only problem is that the text does not match the project's formatting rules.

Rather than fix these by hand, I'll run the configured formatter over the file and accept what it produces. That way the result is the same one a format check would demand, and running it again should leave the file alone. The sibling test files (the report test, the slopes test, the stroke-font test) need the same treatment, because they have the same access-specifier and line-length drift. Doing them together keeps a single style across the test tree.

Here is what the formatter's choices amount to in this file. Access specifiers are indented two spaces inside the class. A function body always goes on its own line, even when it is short. A loop body also goes on its own line: the ink-counting `for` in `factoryPlan` gets split even though it would fit. A short `if` stays on one line when it fits, as `if (p.exitCode() == 0) geometry = ...` does. It is broken only when it would overflow, as the `return true` in `ColourNear` would. Because uncommented members interrupt the commented ones, the trailing comments lose their alignment and end up one space after the code. Long argument lists wrap and line up under the opening parenthesis or brace. The chained `.arg(differing).arg(allowed).arg(VZ_TEST_BINARY_DIR)` becomes one call per line.

I need to watch that nothing semantic moves. String literals must stay whole: the window name "Vuzazoz v3", the `--shell` flag and the message format strings. The wrap in the `xdotool` list falls between list elements, not inside a literal, so the argument vector is unchanged. In the other files the formatter reflows some comments at the column limit and breaks `QTest::newRow` `<<` chains in odd places. That looks a little awkward, but it is harmless, and I'd rather not add per-line exemptions just for appearance. The reference-image comparison, the 0.2 % allowance and the pixel coordinates in `factoryPlan` are only rewrapped, never edited.

I'm deliberately not renaming anything, not reordering members, and not touching logic while I'm in these files. Mixing real edits into a whitespace pass would make review harder and would defeat the purpose of a reformat that is easy to verify.

For verification, every test target should still compile and give the same results as before, since only whitespace and line breaks differ. Running the formatter a second time over the touched files should produce no further changes. That idempotence is what a format check in the build would enforce from now on.